The quick search on string columns always reads the whole table. It matches with an UPPER(...) LIKE 'PREFIX%' test, and no index can serve that test. On large tables, such as searching people by surname, this is slow. The same search should be able to use an index ordered by the shared case-free collation. It must return exactly the rows it returns today, on both SQLite and PostgreSQL.

Right now QuickSearchCondition builds each string-column part as (UPPER(expr) LIKE 'TEXT%'). The planner cannot turn that into an index range, so every quick search is a full scan. I don't want to drop the LIKE, because it sets the matching rules users already rely on. Instead I'll put a sargable range in front of it: expr COLLATE ambrovex_ci >= 'text' AND expr COLLATE ambrovex_ci < 'text' plus U+FFFF. U+FFFF sorts after every character, so the range covers every string that starts with the typed text under the case-free collation. An index built with that collation can seek to it. The LIKE is then ANDed on, so the final set of rows stays the same as before. In the range bounds I pass the text through SQLStr unchanged, not uppercased, because the collation handles case. The existing unit expectations in the SqlExpressions test have to be rewritten for the longer output. That covers the quoted O'Br case and the mixed OR'd clauses with numbers and dates.

The SQLite schema's indexes depend on that collation, so any connection that touches them must have it registered. The benchmark's bare sqlite3 handle probably needs to come from a SqliteEngine, and close with it, rather than from a plain sqlite3_open_v2. I'll add a DB-level test on both engines. It creates an index with COLLATE ambrovex_ci and inserts names that are near misses: an accented Smí, Smyth, Smj, an infix Osmith, a shorter Sm, and Zed. Searching "smi" must then return exactly Smi, Smith, SMITH-Jones and smithers, in that order.